Writing a match's statistics to the CSV file relies on a lot of hand-tuned code: a custom block builder, per-side precomputed text, a shortcut for rating numbers, and digit-by-digit timestamps. It is hard to read, and it needs heavy tests just to show it matches the general formatting. I want plain, obviously correct export code that writes the same bytes in the same row order, even if an export runs somewhat slower.

Right now onMatchEnded opens the file with playlistNameText(), builds a SideText for each side holding its timestamp, and feeds rows through a BlockComposer (header, rows, end) before appending bytes(). currentExportTime writes the month, day, year and time directly from digit pairs and falls back to strftime only for years outside 1000–9999. The rating field takes a shorter route than printf's %g, which is why a test compares it against the general conversion over hundreds of thousands of floats. All of this exists for speed, and the speed isn't worth the upkeep. I'll build the block in a plain std::string, reserving about 160 bytes for each row plus the header. Longer names just make the string grow. Free functions add the header, each row (with the side and the shared timestamp) and the block end, all with kPlatformLineEnd. A small addRow lambda keeps the three ordering passes short: local player first, then teammates, then the other team.

ExportTime gets strftime for both fields, so every year goes down one path. playlistNameText folds into playlistName, and the file name becomes playlistName() + ".csv". StatisticsFile::open probably expects the full name now, so I need to check that. AppendFile takes a path and clears errno before each call so lastError reads a fresh value. The rating equivalence test goes away. The export benchmark target loosens from 1.3 to 3.0. Tests should pin down byte-identical rows, header, line endings and row order.